Every progress bar currently measures how far the style's drawing of the fill's end reaches past the fill, the first time it paints, even when it is empty and will never need that figure. A wait box creates a new bar each time it appears, so every wait box pays that measurement again, asking the style to draw the bar at fills it never shows. An empty bar should ask the style for the empty bar only. A later bar of the same style, size and colours should ask only for the empty bar, the full bar and the fills it actually shows.

The bar widget paints from two cached pictures, the bar empty and the bar full, and has the style draw only the fill's end. Around the end there are a few columns that neither picture covers, and how far they reach is measured "once with the pictures". Today `paintEvent` calls `EndReach()` on every paint, before it has checked whether an end is drawn at all. The move path also sizes its repaint from `endReach_`. So a new bar measures the reach on its first paint, and that measurement probably means asking the style to draw the bar's contents at in-between fills. That is exactly the cost the cached pictures were meant to avoid, and a wait box pays it every time it opens.

What I want is for the measurement to happen only when a move actually needs it to size its repaint. I also want the result shared across the process for every bar with the same style, size and colours, so a second wait box does not measure again. Until the reach is known, a paint that has to show an end can simply draw the whole area the way the style draws it. That is correct, just not the cheap strip. I prefer this to warming the reach at construction or on show, because those moments are exactly when a wait box's bar is empty and gains nothing from it.

There are a few edge cases in the move path. If the bar is not visible, or has not painted yet, there is nothing to repaint in part, because its first paint covers it whole. That lets the move return early and never touch the reach. If neither the old nor the new state draws an end, the two pictures meet at the fill, so an empty reach suffices and again nothing is measured. Only when an end is drawn before or after the move does `EndReach()` get called. In `paintEvent`, the check for an end that is drawn but not yet measured has to come before anything reads the reach. I also need a flag recording that the widget has painted, set at the top of `paintEvent`. The header comment on the class should say when the measurement now happens.

The test side needs a way to see what the style is asked for. A `QProxyStyle` over Fusion can record the progress and maximum of each `QStyleOptionProgressBar` drawn as `CE_ProgressBarContents`. A fixture then builds a form and bars with that style, over a range of 0 to 600. The style must be declared before the form so that it outlives the bars that point at it. The check swaps out the recorded fills and accepts only empty (progress 0), full (progress equal to maximum), or the bar's own fill scaled to the style's maximum. It compares with a 64-bit multiply so that differing maxima do not trip it. It also fails when nothing at all was drawn, so a test cannot pass vacuously.

Two behaviours should be pinned down. The first is that an empty bar, on its first exposed paint, asks only for fill 0. The second is that after one bar has been shown and moved to 20, which measures the reach, a second bar of the same size added beside it asks only for empty, full or its own fill: when it is first shown empty, and again at 20 and at 40. That second test is what proves the reach is shared rather than held per widget.

I keep the existing test that the bar looks exactly like the style's bar at every fill. It guards that the deferred, whole-style paint and the later strip paints still agree pixel for pixel.